When a parameterized test case fails, gtest's output describes the parameter only as a dump of raw object bytes. This says nothing about which case broke. Failure messages should name the case in readable terms, for example by its name field. That way a failure can be traced to its table row without counting entries.

The structs MirrorCase, SilentCase and ActionCase feed the Mirror, Silent and UserAction fixtures through WithParamInterface. gtest has no printer for these types, so it falls back to printing the object's bytes. That is especially unhelpful here because the structs hold std::function members. Each struct already carries a name field, and that is the most useful label. I'll give each type a PrintTo overload in the same anonymous namespace as the struct, where argument-dependent lookup can find it, and have it write just c.name. This needs <ostream>. Defining operator<< instead would work too, but it would imply the types are meant for general streaming, and PrintTo is gtest's intended hook. It only changes the parameter description. Test names stay index-based unless a name generator is also passed, so I'm leaving the instantiations as they are.

Other test files across the project need the same treatment for their parameter structs, so I'm making the change everywhere at once. Where there is no single name field, those files combine fields such as chip and file, or width and height. For verification, a deliberately failing case should show its name in the "where GetParam() =" line instead of a hex dump.